The passphrase in talvane.ini does not reliably give the same key. Typed into a CP932 file, into a UTF-8 file, or into the connect dialog, the same words can turn into different bytes. A character the file's encoding cannot hold is stored mangled, so the next start silently gets another key. The passphrase and the secure code are also saved separately from each other. I want the passphrase to give the same key wherever it was entered. The dialog should refuse a passphrase the file cannot hold, and the two settings should be saved together. The log should also let users compare whether both ends hold the same key.

Today `ReadPassphraseSetting` reads the value through `ReadString` into a fixed buffer of `PASSPHRASE_BYTES + 1` and cleans it. `WritePassphraseSetting` wraps the cleaned text in double quotes and writes it with `WriteString`. Both pass the file's bytes straight through. The key is derived from whatever bytes come back, so the file's encoding leaks into the key. The same words in a CP932 file and in a UTF-8 file probably give different bytes, and so different keys. Writing a passphrase with a character CP932 lacks stores something else, and the next start derives a key the peer does not share. Nothing tells the user this happened. The log only says "secure mode on".

I want reading to return UTF-8 whatever the file's encoding is. So I use a text read on the ini object that yields an optional string, and return "" when the key is absent. The old C-string buffer stopped at a NUL, so I cut at the first NUL to keep that behaviour, then apply the same `CleanPassphrase` the dialog uses. For writing, I drop the standalone writer. One function tells whether the file can hold the cleaned passphrase. Another returns the passphrase and the secure code as entries for a single `WriteTexts` call. The third field of the passphrase entry probably asks for the quoting that keeps spaces at either end. The secure code stays a signed 32-bit number, as it was saved before.

A simpler option would be to keep writing immediately and merely warn when something is mangled. But then a bad value is already on disk. Checking first lets the connect dialog refuse the passphrase before anything is saved. The dialog's warning should not name the offending characters, because the field hides them. Batching also means the code and the passphrase land together or not at all. That is the same one-replacement approach the dialog and shutdown now use for their other settings. `CIniFile` needs the text read, the fit check, `SText` and `WriteTexts`, and the `Number` and `Cp932Text` helpers used by the other callers. All of that still needs checking against the ini class.

For diagnosis, `ApplySecureMode` logs a short check value computed from the key before the key is wiped. It is 32 bits of a keyed generic hash over a fixed text. Equal keys give equal values, and the value cannot be turned back into the key. I compute it before `WipeSecureKey`, and print it with `%08x` through an int cast, since `DebugLog` is probably printf-style. The random-key branch used when derivation fails also gets a value, which will simply differ from the peer's.

Tests should pin down several cases. The same passphrase read from a CP932 file and from a UTF-8 file yields identical bytes and an identical check value. An absent key gives "". Text after a NUL is dropped. Spaces at either end survive a write and read round trip. A character CP932 lacks makes the fit check false in a CP932 file and leaves the file unchanged. The secure code round-trips as a signed number, including values above 2^31.